The connection bench in KELVOR.exe times only the Hysteria2 tunnel. It records start-to-connected and stop-to-disconnected against a floor, and it counts hidden commands. The sing-box engine runs behind its own channels and is never timed, so a slowdown or an unexpected hidden command in its start or stop path goes unnoticed. I want the bench to also start and stop sing-box, in the same run and for the same number of repetitions, and to judge each timing against sing-box's own pauses. Each engine should get report rows. The `--rows` option chooses which engines run, and `none` runs none.

Today the Bench class drives one engine. RunConnectionBench loops over options.repetitions, and each pass calls connect, idle and disconnect on the Hysteria2 channel. Each Stretch gets a RecordWindow over the fakes' records, a prescribed CommandCensus and a Floor that comes from the shape's model. BenchResult holds only options, repetitions, the usage before the first start and cycles. Any other engine in KELVOR.exe, such as sing-box with its own method channel and status channel, is never invoked, so its timings and hidden commands are never compared with anything.

The result and report sides get an EngineRows entry per engine, which pairs a label with EngineRepetition pairs. The floors come from an engine_floors header. For sing-box, the start floor is the startup window slept in whole monitor steps, and the stop floor is zero. In this file I need to turn a row name from options.engine_rows into something I can drive. I'll use a small EngineSpec that carries the label, both channel names, start arguments shaped so the fakes behave by default, and the two floors. SpecOf maps kSingBoxRows to SingBoxSpec and throws on any other name. Options parsing should already reject unknown names, so reaching the throw points to a bug.

I could generalize the existing Connect/Disconnect path instead, but it is tied to Hysteria2. It uses PrescribedStop(kShape), a cost model and idle usage, and none of those mean anything for sing-box. So I'll add one MeasureEngine method and a private TimeCall helper. MeasureEngine first waits for both handlers to exist, then makes clock_ follow the status channel and listens on it. Each repetition then times a "start" up to "CONNECTED", within kConnectTimeout, and a "stop" up to "DISCONNECTED", within 60s. TimeCall notes the last record sequence and the clock's event count before it invokes. It waits for the status from that event index onward, so a stale CONNECTED from before the call can't satisfy it. It then counts commands in the window that runs from that sequence to the arrival time. It leaves prescribed at its default, which should mean zero commands, matching "neither runs a hidden command". The report's difference check then flags any recorded command.

Order matters. The engine rows run after the Hysteria2 repetitions, inside the same block and before bench.Close(), so each Hysteria2 tunnel is fully stopped first and both engines share one KELVOR process. If engine_rows is empty, as with `--rows none`, the loop does nothing and no engine is measured.

There are a few edge cases. A missing channel, a failed Listen or a call that gets no success answer should fail with a message that names the engine instead of hanging. The wait timeouts cover a status that never arrives. A floor of zero makes the ratio meaningless. The report will show "-" there, so the sing-box stop row does not divide by zero. The startup step count rounds up and is never below one for a nonzero step, even for an empty window.

For tests, StartupSteps needs to be pinned down on exact multiples, off-by-one windows and a zero window. The sing-box start floor needs to equal steps times the step and lie in the range [window, window + step). The stop floor total needs to be zero. Options parsing needs coverage for the default of all known rows, `none`, a single engine, unknown or duplicate names, an empty value and a missing value.